The code that places and sizes windows reads the window system's frame margins in two separate ways. One way works out the frame's total width and height. The other, inside the placement routine, reads the individual margins again to keep the frame on screen. This duplication invites drift: if one way changes how margins are obtained, the other would silently disagree. Placement should use a single source for the frame, with behaviour unchanged.

Right now `frameExtra` gets the margins from the window handle's `frameMargins()`, or empty margins when there is no handle. It then sums left plus right and top plus bottom into a size. `placeWindow` needs the individual margins as well, so it repeats the handle lookup to get `margins`, and then calls `frameExtra`, which queries the handle a second time. The two reads describe the same frame through two code paths. The comment explaining why the handle's margins are used, rather than the widget's possibly stale frame geometry, sits on only one of them.

I'll split this into two file-local helpers in an anonymous namespace. One returns the current margins from the handle. The other turns margins into a size. `frameExtra` keeps its signature and becomes a one-liner composing the two, so its callers elsewhere need no change. `placeWindow` reads the margins once and derives `extra` from that same value. That way the clamped frame size and the per-side margins can't come from different queries. I'm not folding everything into `placeWindow`, because `frameExtra` is probably used elsewhere. The edge case to keep is a window with no handle yet, which must still give empty margins and a zero extra. Any test should check that `frameExtra` and `placeWindow` results are identical before and after this change.